The "設定" menu has only four options, and there is no way to have title character codes converted. Users want a fifth item, "タイトルの文字コードを変換する", placed right after the existing four. It should be unchecked on a fresh start and saved with the other options. Whatever the user chooses should still be in effect after the program restarts. Without that, the choice would be lost at every restart.

At present, LoadSettings collects the check marks of N15, html2, N19 and GET1 into an OptionStates as the design-time defaults. It passes them to applySettingsFile for qorvel.i2 and puts the four loaded values back on the menu items. SaveSettings hands the same four states to writeSettingsFile. Nothing else is stored, so a new check mark would be forgotten at close. I plan to add a ConvertTitles1 action as the fifth entry of N14, unchecked by default, and give OptionStates a matching convertTitles field. Load and save then carry it exactly like the other four. I prefer this to a separate file or a separate read, because the four existing options already share one file and one struct. The settings-file helpers also need to read and write the new value as line 5, with "1" meaning on. I still need to check how they treat older files whose fifth line is already present. The header comment that speaks of "four options" should become general.

The test should pin several things: the menu position (index 4 of N14), the exact item text, and the unchecked start. It should also check the exact bytes written after the item is turned on, with a "1" on line 5 of ten CRLF lines. It must confirm the item is restored as checked after restart, while N15 and GET1 come back as they were. Finally, turning it off again must write "0" on line 5 and restore it as unchecked, alongside a change to N15.